Message boxes posted to the Qt event loop can open on top of a box the user already has up, so several modal boxes stack. The same box posted repeatedly also opens more than once. A posted box should wait until no message box is showing, then open once, with posted boxes keeping their order.

Today QtUi only has Post, which queues work through PostToEventLoop on posts_ and drops it when QtUi goes. Anything that posts a MessageBox call through it runs as soon as the loop reaches it. A modal QMessageBox runs its own nested loop, so posted work still gets its turn while a box is up and opens a second box over the first. I want a PostMessageBox override on QtUi that keeps a deque of pending boxes (text, icon, title) and skips a new entry equal to one already waiting. When a pending box is due, it checks the top-level widgets for a visible QMessageBox. If one is up, it watches that box with a small event filter for Hide or Close, keeping a QPointer to the watched box so each box gets only one watcher, and once that box has gone, posts another attempt. Only the front entry is shown each time, and the next is posted before showing, so it waits behind the new box. Polling on a timer would also work, but it wakes the loop for no reason. The watcher's callback must guard on posts_ in case QtUi has been destroyed.

The test should open a first box, post the same second box twice while it is up, and run processEvents. It should confirm nothing opens over the first box, and that after Ok, "second" opens exactly once.